The game is getting a two-player duel, and its screens need translated texts. These include levels won, total time, who wins the duel or the level, a tie, a player out of the level or at the goal, and waiting for the other player. Today language files are cut off at 76 lines, so there is nowhere to put these texts. Every language should be able to supply them.

Right now `LangManager` has a fixed `NB_LIGNES` of 76. `ligne(n)` returns an empty string for any n outside 1 to 76, so nothing past line 76 in a .dat file is ever used. Lines are read by position, and the colours and difficulties live at fixed spots. So the duel texts have to go after the existing 76, at positions 77 to 84. Putting them anywhere else would shift every other text and break every language file.

Elsewhere the code uses bare line numbers, and I could do the same. Instead I want a small enum of named positions starting at 77, so that `Environnement` can ask for `GAGNE_DUEL` and not a magic 79. `NB_LIGNES` becomes the last of these names, so a later line needs to be added at the end of the enum and then set as `NB_LIGNES`. The comments about "76" have to go. Each language's .dat file probably needs the eight new lines added. A file that is too short follows the existing rule for lines it does not reach. The language test should stop hard-coding 76 and use `NB_LIGNES`. It should pin that line n is read, that line n+1 is empty, and that a last line at n without a final newline is still read.